Applying a placement to a track currently costs time in proportion to the whole track, not to the modes the placement touches. It copies every entry once and allocates a second full-size vector for split pieces, even when only a few entries are retimed or split. On a large show, with many modes on one track, every small edit pays this cost. Only the entries that actually change should be copied. The resulting order and contents must stay exactly as they are today.

Today applyPlacement starts by copying the whole entries vector into moved. It also builds a pieces vector of the same size, holding default-constructed entries. It then walks the outcomes: retimed entries are moved in place inside moved, and split entries get a copy into pieces plus a retime of both halves. Finally it builds the output by reading each slot of result.order from pieces or from moved. Nearly all of that copying is wasted when only one or two modes are affected. That cuts against the wider aim of letting a large show do work in proportion to a change.

I'll make moved and pieces into QHash<int, Entry>, keyed by index and filled only for Retimed and Split outcomes. Inserting entries.at(i) and working on the value of the iterator that insert returns keeps the existing move and retime calls unchanged. On output, a piece slot reads from pieces. Any other slot reads moved if it has that index, and falls back to entries.at(slot.index) if not. I could keep a sparse vector of optionals, but that still allocates per entry; a hash allocates only per change. The Split case now declares a local reference, so it needs braces.

Edge cases to check: a Removed entry should never appear in result.order, and a piece slot should only point at a split index. If a piece slot ever pointed elsewhere, pieces.value would return a default Entry, which matches the old default-constructed vector. Tests should pin the output for a mix of unchanged, retimed, split and removed entries. They should also check that untouched entries come through byte-identical and that both split halves carry their own times.